The dash layout code reproduces the Windows build's floating-point arithmetic only. On macOS x86-64 the host groups some products differently, so jittered division positions and the samples around a wrap differ in their last bits, and a plan worked out here no longer matches the macOS plug-in's plan bit for bit. Callers also each re-implement how segment records are read from a line object and which measured segments can hold dashes, and a default settings snapshot has no defined values. The wanted outcome is layout that matches whichever platform it is built for, with one shared rule for segments and defaults that match a new modifier.

Today `LayDivisions` moves each division by `(d * kJitterScale) * s.jitter`, and `CutAtWrap` places each sample at `(k * h) * span + shiftedA`. Both groupings are the Windows build's. `DashSettings` has no initialisers, so a snapshot made without values is indeterminate. The rule for reading segments lives in each caller. The benchmark's `MakePlan`, for example, walks a running start, accepts a segment only when its count is non-negative, the start is non-negative and start plus count stays within the points, and keeps a measured length only when it is non-zero and finite. Beside that it keeps its own per-segment offsets into the plan.

The cause is that floating-point multiplication is not associative. The macOS x86-64 build scales the jitter amount first (`kJitterScale * s.jitter`) and scales the span by the step first (`h * span`), so the products round differently. A last-bit difference matters here. A jittered value can sort into another place. A sample can cross `threshold` in the `u >= threshold` wrap test on one platform and not the other, which changes piece counts. The generator's signed draw also differs per build, so tolerating an epsilon would not give a bit-for-bit match. I'll select the grouping at compile time with a platform switch, probably the `KORRAND_MACOS_ARITHMETIC` macro from platform.h, which the generator and sort tests will also test for. A runtime flag is the wrong tool: the reference has to agree with the build it runs in, and the tests state expectations in those terms.

Not every comparison should follow the platform. On macOS the real-number sort treats NaN as equal to anything. The range exchange and empty-range test in `NormaliseRange`, the `c1 != c2` wrap test and the `a == b` skip in `LayOutSegment` must stay plain IEEE comparisons in every build: false with NaN, a NaN end wraps, a NaN end is kept. I'll add a short comment at each one so nobody later wraps them in the switch by mistake.

For segments I'll put the reading rule in this header as a small walker. It holds the point count and a cursor kept in 64 bits, so adding any 32-bit count cannot wrap. Every count moves the cursor, and a negative count moves it backwards. A segment is dropped unread if its count is negative, it starts before the first point, or it reaches past the last. Next to the walker goes a predicate that a measured length holds dashes when it is non-zero and finite. A NaN length is not equal to 0 but is not finite either, so it is dropped.

Giving `DashSettings` member defaults (offset 0, closed, count 100, seed 100, jitter 0, subdivision 1, not relative, start 0, end 1) makes an empty snapshot match what a new modifier object writes. Other code moves with this. `PlanPass` should take every segment's measured length rather than only the kept ones. It should drop those that hold no dashes when finding the maximum and when laying out. It should record where each segment's share of `u` and `pieces` begins, plus a final end entry, and still fill those entries when the range is empty. `Plan` gains those two offset vectors, and the benchmark's `MakePlan` shrinks to walking, measuring and calling `PlanPass`.

Tests should pin the per-build signed draw and the sort's NaN comparison. They should check that jittered divisions and wrap samples equal this build's formula. The walker needs cases for a negative count, a start that has gone negative, a segment that ends exactly on the last point and one that goes past it. The predicate needs 0, ±infinity and NaN. A default-constructed `DashSettings` should hold the modifier's defaults.